When a statement in the SQL window fails, the editor only selects the lines of the failing statement. This happens even when the server reports exactly where in the text it found the problem, such as an unknown column or table. The caret should go to that spot in the editor's own line and column. Users then see the offending word at once instead of hunting through a long statement.

Today the run loop calls the selectStatement hook with the statement's first and end lines whenever a statement fails, and it ignores the server's parse error offset. That offset is a byte count into the text as it was actually sent. To turn it into an editor position I have to work in several steps. I count the lines the statement runner skipped before the sent text, such as remarks and blanks, through runner.skippedLines(). I count the line breaks inside the statement. I convert UTF-8 bytes into characters, because text like 'ユーザー' takes 3 bytes per character. Last, I add firstLine and the offset of a selection in the editor. I will put the conversion in a static errorPosition(sentText, skipped, offset) so it can be tested without a server. An offset of 0 or less means "no place", and the caller then falls back to selecting the lines. An offset past the end clamps to the end of the text.

The unit test should cover the no-place case, the skipped lines, a position after a line break, multibyte characters, and an overrun. A window-level test should check that the caret lands correctly in the editor, including after earlier statements and within a selection.